Everything about records currently lives under one `records` namespace. That namespace covers the record model itself (outcomes such as good and held, socket counts, slot and wear judging, per-unit standing) and also the log-reading and report types (filters, report requests, report rows, report completion). The source tree already keeps these apart in the record and recordlog directories, so the single namespace hides which layer a name belongs to. Namespaces should follow those directories, so that each use shows where its name comes from. The reports must behave exactly as they do now.

This file builds the database-backed report. Every record or report name it touches is qualified with `records::`. That covers `RecordFilter`, `ReportRequest`, `ReportRow` and `Report`, which it uses to choose sessions or summaries and to gather figures by key. It also covers `kHeldOutcome`, `kGoodOutcome`, `failingOutcomes()`, `SocketCount`, `judgeSockets` and `judgeWear`, which it uses to classify outcomes and judge slots. These two groups come from different layers. The includes already point to `record/slot_flags.h` and `recordlog/...` headers, but the code cannot tell them apart. The underlying problem is that one namespace spans two directories.

I will give each layer its own namespace. Report and filter types move under `recordlog`, and record-level concepts move under `record`. In this file that means every filter, request, row and report becomes `recordlog::`. The outcome constants, `failingOutcomes()`, `SocketCount`, `judgeSockets` and `judgeWear` become `record::`. `completeReport` stays with the report types in `recordlog`. The public declarations of `reportFromDatabase` and `readReportRows` in the figures header must change to match, or the definitions here would no longer match their declarations.

The code suggests a shortcut: a namespace alias, or keeping `records` and adding `using namespace` as the plant code does. I am rejecting that. An alias would keep the blurred name alive, and a blanket using-directive would hide the split at every call site. The plant code currently does `using namespace records;`, so I will drop that and qualify explicitly. It then spells out `recordlog::RecordFilter`, `record::SocketCount` and `record::judgeSockets`. That file's own namespace also becomes `plantfeed`, so its name matches its role too.

The main thing to watch is unqualified lookup inside the new `recordlog` namespace. Its code used to find `key::started`, `isHeld`, `kGoodOutcome`, `failingOutcomes`, `PassSession` and `UnitStanding` simply by being in `records`. After the split those names sit in `record`, so each use needs a `record::` prefix, including the base class of `Session`. Any spot that still compiles only because of argument-dependent lookup or a stray using-declaration would hide a wrong layering, so I will qualify explicitly rather than rely on that. Some lines get longer and need rewrapping; the `readFigures` call inside `reportFromDatabase` now fits on fewer lines. That is formatting only. Other callers of these types elsewhere in the project probably need the same treatment, and I still need to check every remaining `records::` reference.

Behaviour should not move at all. The SQL text, the binds, the order of the union parts and the column positions read in `addFigures` and the socket query all stay the same. The handling of held rows and zero-filled failure outcomes stays the same too, as does clamping a negative `approvalMismatches` to zero. The only semantic risk is accidentally binding a name to a different entity with the same spelling in the other namespace. For example, the report row's `failed` map and the local `failed` function must keep resolving as before.

Tests mostly need to keep compiling against the new names. The existing report tests should then pin down that output is unchanged. That means the by-day, by-station and by-slot reports from the database, the held and good counts, and the zero entries for every failing outcome. For by-slot reports, the judged sockets and wear flags must match too. A test should also call `readReportRows` directly with a `recordlog::RecordFilter`, to confirm the header and definition agree. The plant views' socket aggregation through `record::judgeSockets` should still give the same flags.